Keyword searches that the index answers stay slower than they should be when the same or a similar keyword is searched again. The pages a search reads (some two thousand for a keyword found in a few hundred notes) are probably not kept from one search to the next. Repeat searches should reuse those pages until some program writes to the file. The results must still match the plain scan exactly, in the same order and from the same snapshot.

Today findKeys builds a DecidedSearch on m_db, the engine's main connection, so every read of the index and of the notes it names goes through that connection. The main connection probably reads through a memory map and keeps little in its page cache, so each search reads its pages again. I want a second, read-only connection with mmap off and a large cache_size: a SnapshotReader that SearchIndex holds, created in attach and reset in detach. The catch is consistency. findKeys must see exactly what main sees, so the reader only serves when main is inside a read transaction on a file not in WAL mode. In that case it opens its own transaction and checks that schema_version matches main's. Otherwise share() returns an empty Shared and I fall back to m_db. Shared rolls back its transaction when it goes out of scope. If the reader fails to open, its handle stays null and every search falls back to main.

DecidedSearch needs both handles. liked() uses the reader only when keys.size() * 4 fits in cachePages, and the mapped main connection for larger sets. fail() has to report the error of the handle that actually failed. To warm the cache, SqliteEngine::warmSearch calls fillReaderCache. That method fills a step at a time and reschedules itself with a zero-delay QTimer only while fillCache() returns true and the attachment count is unchanged, so a detach or rebuild stops it. The header comment needs fillReaderCache added to the list of calls the index hears from the engine. Tests should check that findKeys returns the same keys whether the reader serves or the fallback does. They should also cover searches while another program holds a write or changes the schema, and confirm that a pending fill does nothing after detach.